The main window of Virtual Vortana is one large class. It draws the board, owns every control, runs the dialogs and plays all four roles of the play layer's port. Anyone who wants to swap out one piece, such as a test that needs a failing information window, has to subclass the whole window and inherit everything else with it. Tests and tools also reach sprites, hit targets and controls through a flat list of window accessors.

The window should be split into separate parts that can be reached and replaced on their own. Behaviour seen on screen should not change.

Today MainWindow inherits from QMainWindow and also from BoardView, ControlsView, DialogsView and DesktopView. The Game is built over the window as its port. Tests call FaceSprites, HitTarget, LabelPlace, Sprites, ControlWidget, MenuAction and PromptShown straight on the window. The failing-handler test goes further: it subclasses MainWindow and overrides ShowInfoWindow so that it throws a VortanaError with code 1003. Because of that, a test that only wants to break one dialog has to stand up a second full window class.

I am splitting the window into parts. A PieceBoard holds the sprites, hit targets and label places. A ControlMap holds the widgets, menu actions and prompt. WindowDialogs and DesktopServices cover the other two roles, with a WindowLayout behind them. MainWindow keeps only what is truly its own: activation, resizing, closing and dropped game files. It assembles the parts and builds the Game over them. For tests and tools it exposes Board(), Controls() and Dialogs(), alongside the Surface() and Scale() it already has.

I considered keeping the multiple inheritance and only regrouping the accessors, but that keeps the real problem. A fake still has to be a MainWindow, so it still inherits every other role. Once each role is a separate object, a test can wrap a single role and pass the rest through untouched.

In this file, FailingInfoWindow becomes a DialogsView that holds a reference to the window's real dialogs. It throws from ShowInfoWindow and forwards ShowOrderWindow and the four Run…Dialog calls to the real one. The test gives MainWindow a builder that receives the window's GameView. The builder wraps view.Dialogs and returns a Game made from a GameView of view.Board, view.Controls, the wrapper and view.Desktop.

Lifetime needs care here. The Game keeps a reference to the wrapper, so the wrapper's unique_ptr must be declared before the window. Locals are destroyed in reverse order, so the window and its Game are then destroyed first, and the Game never outlives the wrapper it points to. The forwarding also has to cover every DialogsView member. If one is missed, the class does not compile, because it becomes abstract. That is the reminder I want.

Every other call site in these tests moves onto the parts. Examples are window->Controls().ControlWidget(...), window->Board().HitTarget(...) and started.Board().FaceSprites()(17). The developer panel test now reaches DisplayPositionButton through developer.Controls(). Other test files that read sprites, label places or controls need the same rewrite. The header also drops the includes and forward declarations it no longer needs, and whatever relied on SpriteCollection or SquareAt living in it will need a look.

The existing assertions should keep passing unchanged, and that pins down behaviour. After a click on the booth with the failing dialogs, exactly one report appears, titled "Virtual Vortana". The window is InputReady again, a click on RefreshButton adds no message, and face sprite 17 is still on screen. The layout test still requires that a resize from 880×620 to 1760×1240 scales hit target 17, the computer-move button and its font by about the same factor. It also requires that the target stays centred on its sprite. The start-state tests still check which menu items and buttons begin enabled. A refactor that quietly breaks any of this shows up there.